While saved site data is loading, the preview is meant to keep showing its current page. It doesn't reliably do so. The "loading" state reaches the preview only as a copy taken when settings were last pushed, and that copy can be stale. Pages the program writes itself, such as the opening page, should still appear during loading. Only outside navigations should be held back.

Today the pane reads `settings_.loadingSiteData`, a flag copied into `PreviewSettings` in `MainWindow::previewSettings()` from whether the loading window is visible. That value is frozen at the moment `setSettings` ran, so it probably goes stale as data work starts and stops. It also applies to every navigation. Pushing settings more often would still leave a stale copy. Instead I will give the pane a callback it asks at the moment of navigation, and the main window will answer with `dataWorkRunning_`. The settings flag goes away, along with the include it needed in the main window.

In `beforeNavigate` I will skip the check for `NavigationKind::Program` navigations, so `writeProgramPage` content still shows while loading. The internal marker path will use the same callback. If no callback is set, loading counts as false. A test should write a program page while loading is true and check that it shows. It should then check that an outside completion leaves the address on the opening page, and that the same completion goes through once loading is false.